The simulated board's command watchdog can be changed at runtime, but nothing needs that, and it gives the chair model a second copy of the timeout that can drift from the board options. Make the watchdog come only from the options given at construction, so there is one setting and one place that computes the deadline.

Right now ChairModel keeps its own watchdog_ member. It starts from options_.commandWatchdog, and setWatchdog can override it. That call clamps the timeout to zero or more, resets lastCommandAt_ and clears watchdogTripped_. SimulatedBoard::setCommandWatchdog forwards to it. advanceTo also repeats the deadline arithmetic that watchdogDeadline already does. I am dropping the runtime setter and the member, and reading options_.commandWatchdog directly, since options_ is const and fixed at construction. advanceTo will ask watchdogDeadline for the expiry, so the "enabled and not tripped" test lives in one place.

The header's setCommandWatchdog declaration and its definition have to go together. Any caller, probably in tests, needs a look and must move to setting BoardOptions::commandWatchdog up front. A zero timeout still means off. Tests should pin down three things. The motors stop at lastCommandAt_ plus the timeout, not at the later query time. A fresh command clears the trip. With the option at zero, the chair never stops.